When a number in the settings ini is too large for 32 bits, such as a band limit of 5000000000 or an AutoSeachPort of 4294967296, the loader should not wrap it into some unrelated small value. Such a value should count as invalid and fall back to the default, just as empty or non-numeric values already do.

The settings loader already gives defaults for missing keys and for non-numbers. The existing test covers a Language of "abc", an empty ChSG_Row0 and a "band max" of "x". My suspicion is that the numeric parse reads into a 32-bit unsigned, or parses wider and then casts down, without checking the range. If so, 5000000000 would quietly become a different frequency and 4294967296 would become 0. For a band limit that means the radio gets a wrong range with no warning, so an out-of-range value should be treated like garbage text.

I would put the range check in the shared number parse rather than in each key, so every integer setting gets it. I still need to check whether some fields are narrower than 32 bits and need their own bound. In the test I am adding "band-2 max=5000000000" and expecting iniBands[1].max to stay at its default of 490000000. I am also adding "AutoSeachPort=4294967296", which should probably leave that setting at its default rather than wrapping to 0. Its expectation still needs checking against what the test already asserts.